The host class that loads K27 through its entry point is named as if it only existed for tests. It is now also used by the benchmark that runs K27 against Dragonfly Plate, and it behaves like a real Linux plug-in host, loading the .so with dlopen. The name and header should say "plug-in host" rather than "test host", so that benchmark, module and effect code reads accurately. Behaviour should not change.

The effect tests use `k27::TestHost` in several places. `hostNotifications` takes a const reference to one to filter `requestOpcodes()` for `audioMasterIOChanged` and `audioMasterUpdateDisplay`. The file-selector cases build a second host with its own canDo answer, vendor and product. The suspend/resume test runs a paused twin. The default-bank test opens a second instance through `loadEntry(&createEffectInstance)`. The benchmark holds one of these hosts per instance, and the module tests load the built module with `host.load(kModule)`. The name says "test", but the class is a general host that a benchmark depends on too. I am renaming the class to `k27::PluginHost` and the header to `host/plugin_host.h`. This is a pure rename: the interface stays the same (`loadEntry`, `setCanDo`, `setHostVendor`, `setHostProduct`, `requestOpcodes`, `getProgramNameIndexed`).

I am not keeping a `TestHost` alias. A lingering alias would let the old name creep back in. The compiler will flag every missed use, including this file, the preset-file tests, the module tests and the benchmark, and the benchmark's header comment wording needs the same fix. The build files probably list the old header or source name and still need a look. No new tests are needed. The existing suites passing unchanged against the renamed class is the check that nothing changed in behaviour.